The test suites check some things twice and file others under the wrong subject. The check of the kinds table's order, the forged-recording refusals and the bad-input checks each sit in a second place. Each thing the game promises should be tested once, in the suite it belongs to, so that a failure points to one place and the suites stay easy to follow.

The Hostiles test OneTableOfKindsInTheGamesOrder does two jobs. First it walks HostileKinds() and pins the key order phot, tank, mine, star, pulsar, frag. It also pins the spawning order tank, star, pulsar with respawn ranks 2, 1, 3, and it checks that update pairs with draw, contact with capture, and spawn with perLevel. After that it sets level 61 and checks that the trace counts and places each kind as the table says. I am keeping only that second half, renamed EachKindOfTheTableIsTracedAndClearedAsItSays so the name says what it checks. The table-shape checks are probably tested elsewhere as well, but I still need to confirm that before I drop them, or the order and rank pins will be lost.

The same clean-up runs through the sibling suites. The forged-recording cases move into the Recordings round-trip test. The bad-script cases move into NonsenseInputIsRefusedWithItsReason, and the bad options get exact one-line messages in the options table. The fixture and the level-61 body stay as they are. What the remaining test must still pin down is the trace keys, the counts and the places for every kind, all read from the table.